Two bus-probing parts, the accessibility-bus check and the session-bus check, each keep their own copy of the "no bus" address and of the 500 ms answer timeout. The copies can drift apart. Both should use one shared definition, so the two checks always agree on what "no bus" is and how long a bus gets to answer.

Right now the AccessibilityBus anonymous namespace defines its own NoBus as "disabled:" and its own AnswerMs of 500. SessionBus does the same, with slightly different comments. The values match today only by coincidence. A change to one would quietly leave the other behind. DBusWire already holds the shared socket helpers both files rely on, so it is the natural home for these two values. I define them there as inline const and inline constexpr, which gives one definition across translation units. Each file then pulls them in with using-declarations, so the existing unqualified uses of NoBus and AnswerMs stay as they are.

StartMs stays local here. It applies only to the registry being started on demand, so it is not shared. The local comment shrinks to the Qt-specific point: Qt's bridge reads AT_SPI_BUS_ADDRESS first, and given NoBus it gives up at once. Behaviour should not change. A test could check that both probes still write "disabled:" and time out at the same limit.